The buttons in the kept-list dialog ("Jämför"/"Hämta" and "Avbryt") have no keyboard mnemonics, so users working by keyboard alone cannot trigger them with Alt-shortcuts. Every button in these windows should get an Alt-shortcut, so the windows can be fully used without a mouse.

In the KeptListDialog constructor, the pick button gets the text "Jämför" when comparing and "Hämta" otherwise. The cancel button gets "Avbryt". None of these labels carries an ampersand, so Qt assigns no Alt-key mnemonic. The pick button is already the default, so Enter works, but there is no direct shortcut to either button. The fix is to put the ampersand before the first letter of each label: &Jämför, &Hämta and &Avbryt. J, H and A do not collide, and only one of Jämför and Hämta is ever shown, so the two labels cannot clash with each other.

The comparison window's diagram buttons get numbered mnemonics in the same effort. A keyboard test checks that every visible button in the added windows takes Tab focus and has a single-ampersand mnemonic, and that Escape closes the window. Probably the test should cover this dialog too. Any test that looks up these buttons by text would need updating, but the object names "pick" and "cancel" stay stable.